The day's closing asks its question about a further report of the day, the one that gets a suffix, from inside the core closing run, and the run blocks on that answer. The question should instead be handed back to the closing window, which asks it. On yes the closing goes ahead under the proposed name. On no nothing changes. The point is to keep the core free of dialog calls, the same way its plain messages are already being moved out.

Right now `dateiname_waehlen` calls `frage` directly with `Knoepfe::ja_nein_vorgabe_nein`. When the owner answers no, it returns false and the run reports `AbschlussStand::abgelehnt`. That ties the core to a blocking dialog. The other messages in the closing code are moving from `meldung` to `melden`, which probably queues them, so the window shows them afterwards with `meldungen_zeigen`. The question is now the one call that still stops the run partway.

I'll store the question in `AbschlussLauf` as an optional `Meldung` named `frage`, together with the name it proposes in `vorschlag`. Its buttons go in a constant, `frage_knoepfe`, because the caller has to know them. I'll replace `abgelehnt` with a `rueckfrage` state. `abschluss_zustimmen` copies the proposal into `zugestimmt`. The second run then accepts that name instead of asking again. It asks anew only if the next free name turns out different by then, for example because another report took the name.

The window asks the question and runs the closing a second time on yes. The test helper `schliessen` does the same. A test should check that a no answer leaves `rueckfrage` set and the journal unchanged, and that the question keeps its "Vorsicht" title, its text and its no-default buttons.